Marking walks each object twice: once to find its heap references and once more to find the prototypes it names. Stress collections also need to be paced by what a full re-walk would cost. One pass should yield references, prototype indexes and whole-object work together.

Today `trace_object` pushes the keys an object refers to and returns the work of walking it. That work leaves out the parts of collections an earlier walk found free of references, since `scan_clean` skips them. A separate `trace_prototypes` re-dispatches on the object with `as<Closure>`, `as<ClosureTemplate>` and `as<Continuation>` to gather clause proto indexes, guard protos, captured frame protos and handler protos. So `mark` visits every object twice when protos are wanted. It also has no measure of what a collection repeated at every allocation point would cost, because the skipped clean parts vanish from the count.

I will fold both jobs into `trace_object` with two optional out-parameters. `protos`, when set, gets the prototype indexes from inside the existing `std::visit` branches, including a new `ClosureTemplate` branch. I add that branch there rather than keep a second function, so the two walks cannot drift apart. `held`, when set, gets `kCellWork` plus the full item count times `sizeof(VMValue)`: `data.size()` for sequences, `size()` for sets, and twice the size for maps. Both parameters default to null, so existing callers keep their behaviour. Callers of `trace_prototypes`, probably in `mark`, must switch over.

The edge cases are a continuation with no segment, which contributes only `kCellWork`, and handlers without a closure, which are skipped. Tests should pin down the proto lists against the old output and check that `held` stays stable across repeated walks while the returned work shrinks.